The exchange-rate panel in the Qt window puts its 24 labels and edit boxes at fixed pixel places from the layout. In the default font those boxes are too narrow: the longest rates the simulator returns (on the order of "3452.125") scroll inside the box, and a long value shows its tail instead of its beginning. The game list also loses the type and name columns when scrolled sideways, so you cannot tell which row a price belongs to. Every rate should show whole from its first character, nothing in the panel should overlap, and the leading columns should stay in view.

Today BuildLayout creates every control at the place and size the layout table gives it, and that is the end of it. The rate edit boxes are small; the test pins "菲律宾比索_edit" at QRect(611, 24, 33, 16). That width was picked for some other font. A QLineEdit scrolls as soon as its text plus the cursor no longer fits inside its contents rect, so with Qt's default font an eight-character rate gets cut. SetControlText only calls setText, which leaves the cursor at the end, and that is why a clipped value shows its last digits.

The fix has two parts. The geometry is a pure question: given each label's width, one box width, and the room inside the group box, where does each pair go without overlap? I want that in the toolkit-free region table code (FitRateBoxes, returning an optional array of RateBoxGeometry) so it can be unit-tested without Qt. It should keep the layout's own columns and tops while those still fit, and otherwise try region-order grids with fewer or more rows spread over the room's height. It returns nothing when no arrangement fits. The Qt side, a FitRatePanel called at the end of BuildLayout, only measures and applies. It finds the group by kRateGroup, pairs each region's box with its label by matching rateLabel text, measures the label's advance plus one pixel for a glyph's overhang, and sizes the box for the longest rate. If any control is missing, or FitRateBoxes gives up, it leaves the layout untouched.

Measuring the box is the fiddly part. Reading sizeHint would be too generous, and guessing a constant ties me to one style again. I copy what QLineEdit does internally: build a QStyleOptionFrame the way the widget does, ask the style for SE_LineEditContents, and add the text margins, the private 2-pixel horizontal margin on each side, and the 1-pixel cursor. For the text I take the widest digit times seven plus a '.', using kLongestRateCharacters. Widest digit covers proportional fonts. A sign or a comma is probably no wider in practice, which I'll note.

I also call setCursorPosition(0) after setText for every edit box, so anything that still overflows reads from its start. Two smaller things go into MakeGameListView. It installs a SelectionHighlightDelegate, which draws the price-change arrows and a tooltip for a clipped cell. It also calls FreezeLeadingColumns with two columns, so "类型" and "游戏名称" stay put while the price columns scroll.

The edge cases are these. Regions whose label or box can't be found mean I bail out rather than place half the panel. contentsRect already excludes the frame and title, so the room starts below the title. A box too wide for any arrangement must leave the layout as it was instead of squeezing boxes. Labels keep their own height; only left, top and width change.

For tests, the pure function gets a table of cases: the layout's own sizes, slightly wider boxes, wide labels needing other grids, and one too wide for any grid. Each case checks that every box and label gets at least its width, stays in the room, sits on the same top as its partner, lies left of its box, and overlaps nothing else on its row. It should also check that with the layout's sizes, index 18 keeps its original left and 33-pixel width. The layout test must stop asserting the rate panel's fixed geometry. A new Qt test should set the longest rates and confirm each shows whole from its first character.